The main-form tests have grown wordy. Several assertions repeat what a neighbouring check already proves. Examples are the selected date checked next to the date of the selected cell, and an intermediate list or dialog count confirmed just before a later check covers the same ground. Palette lookups are written out in full each time. I want these tests shorter and easier to read, with related expectations grouped together, while they still pin down the behaviour that matters. That behaviour is cell colouring, navigation, deleting occurrences, and refresh after outside edits. The same tightening is happening across the other test suites.

Today the MainFormTest fixture's AddEvent wrapper spells out std::optional<TDateTime> around EncodeTime(hour, minute) and wraps the call over two lines. EncodeTime probably already yields a TDateTime, so class template argument deduction with std::optional(EncodeTime(hour, minute)) gives the same type. The call then fits on one line, and the other branch of the conditional is still std::nullopt.

The February test repeats main->DateData(n).ListBox->palette().color(QPalette::Base) five times. I plan to capture that in a small local lambda, colour(cell). The checks I keep are these: cells 27 and 28 differ, cell 9 while selected differs from the base colour, and after SelectDay(D(2026, 3, 2)) the selected cell is 29 and cell 9 is back to base. Finally, after moving back, cell 29 shows the "other" tint. I group the first pair into one EXPECT_TRUE and the second into a tuple comparison against std::tuple(29, base). The cost is that a failure in the combined boolean no longer says which half broke. I accept that for a test this small, since rerunning with the halves split is cheap.

In the navigation table I drop EXPECT_EQ(main->SelectedDate(), to). The remaining check reads DateData(main->SelectedCell()).Date, which already ties the selected cell to the expected day, so a wrong SelectedCell fails it as well. I should confirm that SelectedDate is not computed independently in a way only that assertion would catch. If it is, the date accessor still needs coverage somewhere else.

In HideOrDeleteAnOccurrence I drop two things: the intermediate check that the 7th still lists "8:00 AM Yoga" after the one-time item goes, and the count of two questions asked. In their place, the final line also requires the 7th to be empty once all weekly instances are deleted. I keep both the check that the last question text is the "delete all instances" one and the check that DeleteDate is non-zero. The one-time deletion still asserts that no question was asked. So the flow stays covered end to end, but the exact number of prompts is no longer pinned. That trade-off is deliberate. The earlier "No" answer's effect is checked in the lines between.

In ActivationShowsChangesMadeElsewhere I stop asserting that NeedsRefresh is true right after the editor saves. Only the end state is checked: after Refill the day shows the " Pottery" title, and NeedsRefresh is false with exactly one repaint, compared as std::pair(false, 1). The later part about deletions from the panel setting no flag is unchanged. Losing the "flag set on save" assertion means the test now proves the refresh happens and clears the flag, not which trigger caused it. That part deserves a quick look to see whether something else still catches a save that forgets to raise the flag.

The sibling suites get the same treatment. Field assignments collapse into std::tie with std::tuple. Overlapping page tests merge. An unused constant and include go, and the inline Show helper is folded into its caller. Here nothing outside the test file needs to change. What the tests should still pin down: cell tints before and after selection changes, day-of-month preservation across month and year steps, hide-versus-delete prompts leaving the right days empty, and one repaint with a cleared refresh flag after outside edits. Each remaining expectation is checked against the behaviour, not just rewritten.